The check that recognises a wave file this program saved itself reads the file through a raw file descriptor with positional reads, while other reading code goes through the project's read-only regular-file stream. That stream cannot seek, so it cannot be used to verify the info trailer near the end of the file. I want the saved-file check to read through the stream, which needs to move to an absolute position. The verdict for every file should stay the same.

Today `CWaveData::isSavedFile` opens an optional `platform::FileDescriptor` and calls `readAt` twice. The first call reads the header at offset 0 and the second reads the trailer at `infoChunkOffset(dataSize)`. Each result is compared against the expected byte count, and `file->size()` is compared against the computed file size. The stream buffer behind the regular-file stream reads in blocks through positional reads, but it has no seek. Its header comment says so outright, and that is the only thing keeping this check off the stream.

I'll override `seekpos` on `FileDescriptorStreamBuffer`. It fails with -1 when there is no file, when `which` lacks `in`, or when the position is negative. Otherwise it sets `fNextOffset` and empties the get area, so the next `underflow` reads a fresh block at that offset. The comment then changes to say seeks go to an absolute position only. I'm leaving `seekoff` alone because an absolute `seekg` is all this check needs. The check itself becomes a `read` of the header, `seekg` to the info offset, and a second `read`. A short read sets failbit and the stream turns false, so the `&&` chain still ends with false, as the byte-count comparisons did. The size comparison still runs before the seek. A missing file probably just fails the first read. I still need to confirm that the stream's `size()` keeps the meaning `FileDescriptor::size()` had.

Tests should cover these cases:
- A freshly saved file is recognised.
- A truncated file, a file with a changed trailer byte, and a nonexistent path are all rejected.
- At the buffer level, a seek after a partial read returns bytes from the new offset and not stale ones from the cached block.
- A negative seek fails.